When someone types a single keystroke that completes just the first character of a name, such as "h" or "红", the suggest index has to open every bucket under that first character. For a single letter that can mean hundreds of buckets. That makes the most common keystrokes the slowest. The fix should make these keystrokes cheap while returning exactly the same ordered names. Those names must stay correct after removals, renames and additions, whether the book was read in bulk or built one name at a time.

Today a keystroke is answered by walking the buckets. PostName and UnpostName go through ForEachPosting, which gives back each bucket keyed by a first character and the key of the character after it. When only the first character has been typed, every bucket under that first must be opened and merged. I want a short list of names for each first key, kept beside the buckets. The list holds the first HeadSize names (MaxSuggestions) in the order a keystroke would take them, band by band, each name once. A keystroke its first character completes can then read that list directly. I could instead cap or cache whole query results, but those are harder to invalidate. A list per first key has a clear owner, and it can be rebuilt from FirstBuckets.

For that, ForEachPosting has to pass `first` to its callback. The non-bulk Insert and Erase paths record that first in Touched, so that only the touched heads get rebuilt. In bulk mode the items are only pushed or erased, so the heads probably have to be built at EndBulk. I still need to check that EndBulk and the single-put path call MakeHead for every first that is affected. A rename fires both an unpost and a post, which may touch two different firsts, and a name that is removed has to drop out of the head.

The test should cover both modes. It uses twelve names that begin with 红, so the head really does cut off at ten. It checks that removing the two first names moves the window forward, for both "红" and "h". It checks that a rename to 绿菜 leaves the 红 list and appears under "l". It checks that a new, shortest "红" comes first while the size stays at ten.